The matrix grid keeps its own text copy of each value and writes that text back when edit mode ends. A matrix that is only looked at in edit mode comes back rounded to what the cell shows, and tests and callers can change the grid's matrix through it. The grid should show the document's own numbers, give read-only access to them, and change nothing that was not typed. The tile menu tests should check the exact error text for a singular matrix and for mismatched sizes. A decimal point such as "1.5" should be accepted as a number.

Today the grid exposes `Matrix` as a public pointer to a mutable `TMatrix`, and the tile menu tests read through it everywhere: the resulting elements after N32, the column and row counts after N8, the untouched source after a new-tile operation. When the grid stops keeping its own text copy and shows the document's doubles directly, that pointer cannot stay writable. Any change has to go through the document, so a direct write would bypass it and the tile would show stale data. I am turning it into a read-only accessor, `Matrix()`, that returns `const TMatrix*`. In this file every use becomes a call, and the local in the first test becomes `const TMatrix*`. All the reads here are comparisons, so nothing needs write access.

The `engineErrors` test is weak now. It only checks that the message is not empty, and its data table already has a `message` column that every row leaves empty and the test never fetches. I am filling the column with the real texts. A singular matrix gives "Определитель матрицы равен 0; обратная матрица не существует!" for both N9 in place and N19 as a new tile. The product N13 gives "Перемножать можно только матрицы размеров MxN на NxK!". The sum N14 and the difference N15 share " Складывать можно только матрицы одинакового размера!". That last one has a leading space, and I am keeping it exactly, because the test should pin down the string the user sees, not a cleaned-up version. Then the test fetches `message` and compares it with `QCOMPARE`. The caption and icon checks stay, and so does the check that the matrix list still counts 2.

The same test checks that the target matrix is clean after the failure. It used `HasError(false)`. The parameter's meaning is unclear from here, and I would rather state the real condition: the matrix carries no error text, so `ErrorText.empty()`. This probably matches what the accessor-based matrix exposes, but I still need to check that `ErrorText` is the field the engine fills on failure and that a failed N9 or N19 leaves it empty on the original tile.

Number parsing changes as well. A decimal point now seems to be accepted beside the comma; the edit test elsewhere accepts "1e-3". So "1.5" is no longer a bad answer to the N16 prompt, and the row that used it to provoke "'1.5' is not a valid floating point value" would break. I am switching that input to "1,5.2", which mixes both separators and should still be rejected whatever the parser allows. I have to confirm that the N16 path still produces that exact message wording and does not use the new per-cell message from edit mode.

The other rows in that table I am leaving alone: N32 with "0", N31 with "-2", and N33 with "x". Their messages are "Range check error" and "'x' is not a valid integer value", and the integer parsing they depend on does not change. Apart from the N16 row, the swap, out-of-range and comparison tests only need the accessor call. Their expected values, such as {3, 2, 1, 1}, and the checks on `Modified` and busy periods stay as they are.

What these tests should pin down, in the end, is this. A failed engine operation shows one error box with its exact text, leaves the target elements at {1, 2, 2, 4}, puts no error text on the matrix, and does not mark the sheet modified. Every inspection of a grid's matrix goes through the const accessor, so the compiler rejects any test that tries to write through the grid.